In file mode, each export line pays to read the catalogue before the useless joins can be dropped: every column of every joined relation, plus the unique keys and the routine list, even when the line needs little of it. For a market line this read costs more than building the rest of the statement. The catalogue reads should be limited to what the join reduction actually needs: the columns the remaining lines and the join conditions name, the keys only when rows must stay distinct, and the routines only when a bare name could be one. The reduction results must not change.

Today `lireColonnes` gets the list of joined relations and asks for every row of `RDB$RELATION_FIELDS` whose relation name is in that list. `TRequeteExport::catalogue` calls it once per object, together with `lireClesUniques` and `routines()`, through a parameterless callback that `sansJointuresInutiles` invokes when the statement has a FROM clause. The reduction itself only looks up a few names: the columns compared in the conditions of the LEFT joins it might drop, the bare words of the other lines, and the words inside literals. Everything else it fetches is wasted, and on wide relations that waste is most of the cost of a line.

So the callback should receive what is needed. I'll give it the set of upper-cased names and a flag saying whether routines matter. In `sansJointuresInutiles`, I start from `lu.motsLitteraux` and add each word of `lu.nus` that `reserves()` does not contain. Any such word could name a routine, so it also sets the flag. Then I add the qualified column names from the condition of each external join that is not named, using a small pattern on `.` followed by an identifier. Inner joins and named joins stay regardless, so their columns are not needed.

On the query, the obvious idea is to keep the relation filter and add a column-name filter to it. But every element of an IN list means an index search in the engine, and combining two lists multiplies those searches. I'll filter on `RDB$FIELD_NAME` alone and drop rows for other relations on the client, with a set of the wanted relations. I sort the names so the SQL text stays the same for the same request. When either list is empty, nothing is read. Names that are not plain identifiers are still skipped, as relations were before.

In `TRequeteExport::catalogue`, the catalogue object is created once. The keys are read only when `seulesJointuresUtiles` is false: a single weighing keeps its first row, so duplicate rows cannot matter there. Column names are accumulated in a new `nomsLus_` set, and only the difference is fetched and merged relation by relation. The statement and its count ask for nearly the same names, so the second request is usually free. Routines are filled in only when asked for, and `routines()` already caches its own result. A later call with the flag set still gets them.

The header has to change too. `LectureCatalogue` becomes the callback type, `lireColonnes` gains its new parameter, and the comments on `CatalogueJointures` say that the keys are present only with parCle, the columns cover at least the names asked, and the routines are present only when asked. The existing tests need their lambdas updated to the new signature, including the null-catalogue case.

A test should pin down what is requested. With the test joins and a WHERE clause that uses an unqualified `SEUL_U`, the request should be the compared columns plus `SEUL_U`, with routines requested. With `T.A IS NULL` instead, the request should be only the compared columns, with routines not requested. The existing cases should keep giving the same reductions and the same count of catalogue reads.